Marks left in a question bank by an exam that never reached the score sheet's Exit (the program was killed, say) come back in the next exam on that bank. They show as already ticked and they count toward the score. Exit itself is also too strict. If clearing the marks fails on a full disk, a failing device or a locked store, the candidate stays stuck on the score sheet. Each new exam should start on its bank with no marks. Exit should always lead back to the main window with one message if something went wrong, and should never leave half the marks cleared.

Today the exam's draw only replaces tblRandom. Whatever marks sit in the bank's RAV_Exam rows survive into the next exam. Exit on the score sheet is the only place they get cleared. The old score-sheet test pins that down: if the store fails during Exit, the sheet stays open, the run state keeps examCode and questionNumber, and the candidate has to press Exit again. So one failed or skipped Exit spoils the next exam. Making Exit stricter cannot fix that, because a killed program never reaches Exit at all.

The fix moves the guarantee to where the exam begins. The draw clears its own bank's marks in the same write that replaces tblRandom. Once that holds, Exit no longer has to succeed. A failed reset can be reported once, and the candidate can still be sent back to the main window with the run state reset, because the next draw clears the marks anyway. I prefer this to clearing marks in a separate write when the exam window opens. A separate write could fail between the two, leaving a fresh draw over stale marks, and the fault tests would have no single before/after state to check.

In this fault-injection test file each WritingStep has a setup, an action run under a failing write or sync, and a function that reads back the state the step writes. The Draw and ExamStart steps set up with a plain draw of 3 and observe only drawnRows. That is no longer enough. The setup must leave marks in the bank, or clearing them is invisible. The observer must return the drawn rows and every mark together, so the existing all-or-nothing check covers both. I set the marks unevenly, correctanswer2 on every row and correctanswer3 on ID % 2, so a half-finished clear would show up as a mixed state rather than looking like either end. A helper joins drawnRows and allMarks for the observer, and both steps share the setup helper.

Exit also needs its own fault test. For each fault kind I step n upward, failing the nth write or sync, until the fault no longer fires, with a cap of 1000 in case it never settles. Before pressing CmdExit I tick Form3's timer, since the sheet ignores Exit in its first half second. After each run the test checks the following. At most one message is shown, and it names the fault's wording. Form1 is visible and Form3 no longer live. examCode is 0. The integrity check is "ok". The marks are either all cleared or exactly as before. If they are not cleared, a message was shown, so a failed reset is never silent.

Edge cases worth keeping in mind. A refused draw on a bank that is too small still leaves its exam starting without marks. A damaged bank that is refused keeps both the earlier draw and its marks, and a draw must clear only its own bank's marks, never another bank's. The tests in other areas cover those.

Beyond this file, the draw code, the score sheet's Exit handler, the left-marks exam test and the held-store-fault score-sheet test all need matching updates. The shared store-point list probably needs its Exit and ExamStart entries adjusted too. A failed exam opening must also leave questionNumber at 0.